The row and column layouts (HorizontalLayout/HBox and VerticalLayout/VBox) are two near-copies of the same stacking logic, one per axis. A fix to sizing or placement in one can easily miss the other, and the helpers they share repeat every measurement in a "cross" variant. I want one stacking behaviour that both layouts use, with nothing changing for skin authors. Each must still report its own class name, answer as a container and not as the other layout, and align a shorter child across its axis while ignoring alignment along it.

Today CHorizontalLayoutUI and CVerticalLayoutUI each derive from CContainerUI and override GetClass, GetInterface and SetPos themselves. The axis helper AxisView already abstracts part of this. For most measurements it has an along-axis and a cross-axis accessor: Fixed/CrossFixed, Min/CrossMin, Max/CrossMax, Cap/CrossCap, PadBefore/CrossPadBefore and so on, most of them their own ternary on horizontal(). That duplication is where the two directions can drift apart.

I'll make both classes thin subclasses of one shared stacking base. Each passes only its axis and its class name, so GetClass, GetInterface and SetPos live in one place. Inside AxisView I'll drop the Cross* family. In its place go a Cross() that returns the same view for the other axis, an End, and an Along(width, height) that the remaining accessors build on. Cross-axis code then asks a.Cross().Min(child) rather than relying on a parallel set of helpers. I could have kept two classes and only shared the helper. But that leaves GetInterface and SetPos duplicated, and those are the parts most likely to diverge. EstimateSizes and any other caller of the old Cross* helpers must switch to the crossed view. I still need to check that nothing else uses those names.

The risky parts are identity and alignment. GetInterface has to answer to the layout's own name, to "IContainer" and to "Container", and return nothing for the other layout's name. The HBox and VBox aliases must create the same classes as the long element names. For alignment, a row should honour childvalign (top, vcenter, bottom) and place children from the left no matter what childalign says. A column should honour childalign (left, center, right) and stack from the top regardless of childvalign.

The tests pin both parts. A 20×10 child in a 100×40 window should land at y 0, 15 or 30 in an HBox. In a VBox it should land at x 0, 40 or 80. Each case sets a contrary along-axis alignment, so the tests also show that alignment is ignored. A second test renders all four element names. It checks GetClass, the self-interface, both container interface names, and that the other layout's name returns null.